On some systems, notably under wine, a message box that has only an OK button reports Cancel when the user presses Esc or closes it. Callers of MsgBox should never get Cancel back from a box that has no Cancel button. An OK-only box should always answer OK, however it is dismissed, so callers can rely on the documented result for each button set.

MsgBox masks the requested buttons down to the type and loops around the system box. It returns the answer at once when it is not IDCANCEL or when the type is "escapable". The escapable set includes MB_OK, as do MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL. Otherwise it shows the box again, so a Yes/No box can't be slipped past. The comment above escapable says Esc on a box with nothing else answers OK. The code doesn't do that: for MB_OK it hands back whatever the system gave, so a system box that answers IDCANCEL passes IDCANCEL straight to the caller.

I'll drop the escapable flag. Boxes that really have a Cancel button get the raw answer back. MB_OK gets its own branch that turns a leftover IDCANCEL into IDOK. I don't want to ask again for OK-only boxes the way Yes/No boxes are: a box with one button has only one meaning, and showing it again after Esc would just annoy the user. MB_OK is zero, so a call that passes only icon or default-button bits still lands in that branch. The Yes/No and Abort/Retry/Ignore re-asking stays as it is, and I'll reword the comment to cover all three cases. A test should pin down three things. A system IDCANCEL on an OK-only box comes back as IDOK. IDCANCEL is still returned for the three Cancel-bearing types. A Yes/No box that gets IDCANCEL is shown again. That probably needs a seam around MessageBoxW, which I still need to check for.